Exported rows currently report values the log never gave. Before the file's first clock record, a row still shows an RTC date and time. An entry where the receiver measured nothing still shows −120 dBm as if it were real. These should come out empty (null), and they should not distort coverage statistics.

RowView exposes the clock through Clock() with no way to tell whether a clock record has been decoded yet. HasFix() already answers that question for the GPS fix, through the decoder's FixSeen flag, so output code can null the fix fields before the first fix. The clock has no counterpart, so the RTC fields of early rows are probably shown from a default RtcTime. I will give RowView a HasClock() next to HasFix(), reading a ClockSeen flag on the decoded state. The flag starts false, is reset on open, and is set when an RTC record is decoded.

The receiver's "nothing measured" reading of −120 dBm is a magic number that several places now need to recognise. I am defining it once, here beside DataEntry, instead of repeating the literal. Its users are the measurement layer, which should null the RSSI but keep the frequency, and the coverage bins. In the bins, such readings should be counted separately and kept out of the min, max and sum.

Tests should check two things. First, the RTC fields are null before the first clock record and filled after it. Second, a −120 dBm entry exports a null rssi_dbm with a frequency still present, while the next entry's RSSI stays numeric.